Opening the arm makes it walk home: every axis goes to the centre, then it steps to the homes in the settings. That walk is never checked against the arm profile. A home outside a joint's limits can drive the arm past its min or max before any motion is played. Opening should refuse such a start-up and send nothing.

Today the LiveArm constructor loads m_settings with configurationIn and goes straight on to pick the port number and name and to build the SerialPort. Motions get checked against the profile by the checks in the arm namespace, but only records that a pass plays. The start-up walk comes from the settings' homes, not from any record, so no check ever covers it. A home set beyond a joint's limit passes through unchecked. I'll add a check that builds the frames of that walk alone. It treats them as record 1 through lineFrames with an empty Step and runs the existing check over them, so the start-up frames are computed the same way the motion checker computes them. I am not writing a second model of the homing.

In LiveArm the check has to run right after the settings load and before the port is even constructed. That way nothing reaches the wire. A breach goes through refuse with a message that names the profile and says nothing was sent. A test should pin down two cases. Default settings pass. A grip home of 110 against a min of 120 fails at the first frame below the limit, reported as "Start-up: the grip at 119 is below its min 120."